The test TDS server answers only SQL batches and transaction-manager requests. Any RPC packet gets an error saying it understands "SQL batches and transaction requests only". So a client that sends parameterised queries, prepared statements or server cursors (sp_executesql, sp_prepare/sp_execute and the like) cannot be tested against it. The server should accept RPC requests, run each call's statement the same way it would run a batch, and answer with the per-call tokens a real server sends: return status, any output handle, and a closing procedure DONE. It should also record these requests in the journal as calls, not as batches.

Today `Session::handle` sends `kSqlBatch` and `kTransactionManager` to `handleRequest`. Any packet type without a case of its own gets an error message and a DONE with the error bit set. `handleRequest` either decodes the batch text or parses a transaction request. It then journals the request as Batch or as the transaction kind, applies the drop and delay faults keyed on the request number, and runs the request. An RPC packet never gets past the default branch, so the ODBC client's new paths (bound parameters, prepare/execute, keyset cursors) have nothing to talk to.

I route `kRpc` into the same `handleRequest` rather than giving it its own path. That way RPC requests share request numbering, journaling and the fault handling: dropping, delaying and watching for attention. If I duplicated that logic, the two paths would drift apart. Decoding the payload and working out what each call means are separate jobs. `decodeRpcRequest` yields the calls, and a `ProcedureCalls` member on the session resolves each call into a `ProcedureAction`. It has to be a member because prepared handles must persist across requests within the session. Each action carries its journal text, and I join those texts with newlines into the journal entry. The journal kind becomes Rpc whenever there are procedures. A malformed call raises `RpcDecodeError`. I turn that into an error message plus DONE, the same shape the default branch uses, before any request number is taken.

Running the calls gets its own function, `runProcedures`. Each action either reports an error, as a message with the error bit set on its DONEPROC, or runs its statement. The statement runs through `runBatch`, so a statement sent through sp_executesql sees exactly the same rules, view and transaction handling as the same text sent as a batch. After the statement come a return status of 0, an INT output value for the handle when the action has one, and DONEPROC. Every DONEPROC but the last carries MORE, and it carries IN_TRANSACTION while a transaction is open.

The catch is that `runBatch`'s tokens end in a final DONE, which would be wrong inside a procedure. So I pass an `inProcedure` flag through `BatchContext` to the responder's `Reply`. In a procedure, `Reply` emits DONEINPROC with MORE for counts and failures, and skips the trailing final DONE. The outer DONEPROC then closes the call. `TokenBuffer` needs DONEINPROC, DONEPROC, RETURNSTATUS and RETURNVALUE writers, so I factor the shared DONE layout into one helper. The wire type constants move to a shared header so that RETURNVALUE can use `kIntN`.

There are edge cases. An RPC request can carry several calls, so the MORE bit has to be right on every DONEPROC except the last. A call with an error still gets its handle RETURNVALUE when it has one, and it skips the return status. Changes made inside a procedure follow the same pending-or-commit path as a batch, because they go through `runBatch`. The caught error message appends `error.what()` and a full stop, so the decoder's messages should not end in punctuation. That still needs a look. The default branch's text now names remote procedure calls as well.

Tests should check several things. An sp_executesql call returns the same rows as the equivalent batch, framed with DONEINPROC, RETURNSTATUS and a final DONEPROC. Prepare returns a handle that a later execute in the same session accepts. A multi-call request sets MORE on every DONEPROC but the last. An undecodable payload produces the "cannot read this call" error. The journal records Rpc with the calls' text, and faults keyed on request number still apply to RPC requests.